The log escaping covers only ASCII control characters. C1 controls, Unicode line and direction controls, and bytes that are not valid UTF-8 still reach a terminal that shows the log. Clients that print text chosen by others also need the same escaping, for whole texts without a length cap, so that no terminal sequence gets through.

Today escape_log_message turns \n, \r, \t and other control bytes into escapes and keeps a final newline. Bytes of 0x80 and up pass through unchanged. So a C1 CSI, written as \xc2\x9b or as a lone \x9b, reaches the terminal, and so do U+2028/2029 and the bidi overrides and isolates. The log should decode well-formed UTF-8 strictly, rejecting overlongs, surrogates and values past 0x10ffff. It should write \uHHHH for U+0080–009F, U+2028–202E and U+2066–2069, pass other characters whole, and write \xHH for each byte that does not start a valid sequence. Truncated sequences must fall back byte by byte.

I share one per-character routine between the capped log path and a new escape_outside_text(text, len). The new function escapes everything, newlines included, and has no cap. Clients need it, and probably ctl_escape wraps it. Tests should pin down that NBSP and U+202F pass through, that an emoji stays whole, and that a cut to fit outsz never splits an escape or a multi-byte character.